The chaos session test checks that each device's "deviceAdded"/"deviceRemoved" announcements alternate, starting with "deviceAdded", but only during the final calm-phase comparison against the listed cameras. If the run breaks down before that point, a doubled announcement goes unreported. I want the alternation checked while the chaos is still going, on every pass of the periodic checks, so a bad announcement sequence is caught however far the session gets. Separately, `answerRequired` takes an action argument it never uses, and I'd like that parameter gone.

Today the alternation check lives inside the calm-phase routine. After `barrier` hands back the listing request id through its pointer argument, it walks `m_log`, keeps a map from device id to whether the last announcement was an add, and calls `broke` when a device's first message is "deviceRemoved" or when two messages in a row have the same kind. It then builds the set of present devices from that map and compares it with what the listing reports. If `barrier` fails, the routine returns false first, so the alternation is never looked at.

I'll pull the log walk out into a member function, `announcedDevices`, that takes a `complain` flag and returns the set of devices the announcements leave present. The periodic check sequence, next to `checkAnswers`, `checkDownloads` and the others, calls it with `complain` set to true, so a break is reported during the chaos. The calm phase calls it with false and only uses the returned set. The alternative is to check in both places, but that would report the same break again at the end, since the function rescans the whole log on every call. Passing false in the calm phase avoids that, while the set-building logic stays in one place.

The same concern applies to the periodic calls. Each pass rescans all of `m_log`, so one bad pair would make `broke` fire on every later tick. I need to look at whether `broke` ends the run or records only the first failure. If it doesn't, I'd want to remember where the last scan stopped, or stop after the first complaint. Rescanning the whole log gets more expensive as the log grows, but that seems acceptable here. The message text stays as it is: device id, name, "twice in a row" and the time in ms. It's fine for the calm phase to get its set without complaining, because the periodic pass has already gone over the same messages.

The unused `action` parameter of `answerRequired` goes, and its one caller in the send path drops the argument. I should check that nothing else calls it. The `index` field is still stored in `sent.action`, so that stays the same.

A test should feed a log in which a device gets "deviceAdded" twice, or a "deviceRemoved" with no earlier add, and then make `barrier` fail. The break should still be reported. A clean alternating log should produce no complaint, and the calm-phase comparison should still see the same announced set as before.